The source formatting across the dialog code is inconsistent. Some one-line function bodies sit on a single line, some lines run past a reasonable column width, include order is unsorted, and brace placement varies. The wanted outcome is one uniform formatter style throughout, so reviews and future diffs stay clean.

In the erase dialog file, two helpers are written as single-line functions: the anonymous-namespace W wrapper around wxString::FromUTF8 and EraseDialogUi::DoneText. Elsewhere in the project the same pattern shows up next to overlong expressions, includes out of alphabetical order, and function braces opened on their own line. The code works. The problem is purely style drift, which makes diffs noisy whenever someone's editor reformats a line they touch.

I mean to run the project's formatter configuration across all the affected sources at once rather than hand-edit individual spots. That makes short functions expand to multi-line bodies, long calls wrap, and includes sort. For this file that means only the W helper and DoneText expand. Behaviour must not change: DoneText still returns the ERASE_STATE_DONE text through W. No new test is needed, and the existing dialog tests, such as the erase-dialog label check, should pass unchanged.